The console and server installer pages each carry their own copy of the install machinery: the temp folder, the HTTP downloader and its item-event handler, the download list with its model and column setup, the setup log, the worker thread, the completion and failure handling, and even the update-service name constants. The two copies have already drifted, for example in the order in which the destructors stop the worker and the downloader. I want that shared install behaviour to live in one place, so a fix to logging, download display or shutdown order reaches both pages. Each page should keep only its own steps and layout.

Both TfrmVQSetup_ParamsConsole and TfrmVQSetup_ParamsServer derive straight from TfrmVQSetup_Page and repeat the same members: FStage, FTempFolder, FSetupFolder, FSetupComplete, FDownloadModel, Downloader and thSetup, along with DownloadItemEvent, SetupLog, SetupCompleted and SetupFailed. Each constructor builds a QPlainTextEdit log at the same geometry and a DownloadList with the same three column headers. Their destructors tear down in opposite orders: the console page resets thSetup first, while the server page resets Downloader first and then waits on the worker. The svcName_Update and svcFileName_Update constants are also repeated in both.

I am putting an intermediate base, TfrmVQSetup_InstallPage, between TfrmVQSetup_Page and both pages. It takes over that state plus the shared helpers. AddInstallViews builds the log and download list under a given panel and returns the log; it takes an object name, a widget to line up with, and the first column width, which is 246 on the console page. ResetDownloads clears the downloader and the model. StopWork gives both destructors one shutdown order. Each page then declares InstallStage as a virtual, 1 for the console and 2 for the server, and overrides StartSetup, so the base can drive the shared flow while the page keeps its own Execute steps.

I chose a base class over a separate helper object because the duplicated code reads the page's own members, such as btnNavNext and stage state, and a base keeps those calls unchanged. Some things still need care. The header has to keep compiling without the QPlainTextEdit include, so the new base header probably has to bring it in. The server destructor still calls DeletePath(FTempFolder) after StopWork, and I need to check whether the console page should do the same. The server page builds its list through a List helper, and I need to confirm that dropping it does not change its layout. Tests should check that each page reports its install stage, that the download list resets when the console page goes back to stage 0, and that destroying a page while it is installing waits for the worker.